The test sources name their form-text constants in two ways. Some use a `k` prefix (`kForm`, `kHoverForm`), while the rest of the project names constants in PascalCase, the way `WindowProbe`, `PointerProbe` and `Title` are written. Some test lines also run far past the line width used elsewhere. The worst are the long glyph-data string literal in the error cases and a few one-line lambdas and calls. I'd like the tests to follow the same naming and line-length style as the rest of the code. That makes them easier to read and keeps a formatter from churning them later. Behaviour must not change.

This file builds its previews from two raw-string form texts, `kForm` and `kHoverForm`. `kForm` is the default value of the `form` argument of `Preview`. `kHoverForm` feeds the hover and press test, where four runs (no mouse, the mouse over the button, the mouse outside it, and a held press) pass it explicitly. `kForm` also appears again in the table of failure cases. Other constants in the test code, such as `WindowProbe` and `Title`, are plain PascalCase names with no prefix. The `k` names are the odd ones out, and since several test files each declare their own `kForm`, the same mismatch repeats across the tree.

I'll rename `kForm` to `FormText` and `kHoverForm` to `HoverFormText`. A bare `Form` would be confusing next to the `form` parameter and the `TForm` types. `FormText` says what the value is: the text of a form. The rename is purely lexical. Each constant is file-local, so I only need to update every use within the file: the default argument of `Preview`, the four `Preview` calls in the hover test, and the five table entries that previously named `kForm` in the failure test. Any leftover old name would fail to compile, so the compiler will catch a missed spot. The same rename belongs in the other test files that define their own `kForm`, so the convention is consistent everywhere and not just here.

The second issue is width. The failure-case table has a glyph-data literal describing a 16384 × 16384 run-length bitmap, written as one very long line. I'll split it into adjacent string literals, which C++ concatenates at compile time. The one thing to get right is that the breaks must not add or drop a single character. Each piece should end exactly where the embedded `\n      ` indentation ends, so that the joined string is byte-for-byte identical to the old one. Otherwise the form parser would see different input and the expected "ビットマップイメージが不正です" message might not come back. I'll keep the hex runs themselves intact and break only at those indentation points. The same literal appears in the formc component error test and should be split the same way. The over-long lambda and call sites elsewhere can be rewrapped at the same time.

I don't want to go further than renaming and rewrapping. Moving the form texts into shared headers or fixture files might look tempting given how many tests declare one. But the texts differ per test, for example `TPreviewForm` with a 300 × 52 client here versus `TForm` at 60 × 40 for the hover case. Keeping them local keeps each test readable on its own.

No new test is needed, because behaviour must not change. The existing ones are the check. The failure cases must still report "Nobody", "--mouse", "--press", "--client" and the bitmap message. The hover test must still find its distinct face, highlight and shadow colours. The default-form previews must still exit with status 0. If the split literal were joined wrongly, the bitmap case would be the one to show it, so I'll watch that case in particular.